When `qbxmod rollback --json` fails, a script gets no JSON document on standard output. This happens on a wrong command line, such as a missing run name, a second run name, or `--dry-run` together with `--yes`. It also happens when the update history cannot be read. In those cases only plain text goes to standard error. A script that asked for JSON should always be able to parse the result. Separately, a backup folder path is printed raw in the warning about an unreadable backup folder. The top-level help should also list rollback among the commands that can exit with status 3.

Right now `rollback_command` reports its usage mistakes through `usage_error("rollback", ...)`. That function knows nothing of the parsed options, so it cannot tell whether the caller wanted JSON. When `read_history_entries` fails, the command just returns `EXIT_FAILED`. The reason has already gone to stderr, and stdout stays empty. `history` has the same gap, and the work on the shared option parser is moving every command to a `usage_error` that takes the options. The parser now sets `options->json` before parsing by scanning the words on the command line, so it is known even when parsing fails. I'll switch all three usage errors in rollback to the form that takes the options. That way they come out as a JSON document when `--json` is set.

For the history read failure, I'll print a JSON error with `print_json_error` only when `options.json` is set, carrying `EXIT_FAILED`. The detailed reason is already on stderr, so the message points there rather than repeating it. That matches the wording `history` uses, so both commands give the same message. Text mode keeps its current behaviour.

In `run_backups`, the folder name comes from history entries. I'll pass it through `safe_text` before printing, as `list` now does for its waiting lines. I'm leaving the reason as it is. The help text's exit-status sentence should name rollback among the commands that can exit with 3.

Tests should cover three things. First, `rollback --json` with no run, with two runs, and with `--dry-run --yes`, each printing a JSON error and exiting with the usage status. Second, an unreadable history printing a JSON error and exiting 1. Third, a folder name with control characters being printed escaped.